A device page's writes currently run on a thread of their own, separate from everything else that talks to the same device, such as the power-status reads the device manager does. The two can interleave on one device. Page writes should run in line with the device's other work, one operation at a time. The page should keep its current behaviour: a newer write under the same key replaces a waiting one, and results and busy state come back on the UI thread. Stopping a page should drop only that page's pending writes, never the device's own work, and should not block the window.

Today `DeviceWriteQueue` owns a `Worker` and a private deque of keyed entries. Its thread body waits on a condition variable, pops one job, runs it, and posts `finished(result, idle)` back to the owner. Busy state is a bool, `m_busy`. It is cleared only when the worker reports idle and a second check under the mutex finds nothing running or waiting. `stop()` clears `owner`, sets `stopping`, empties the deque and then waits for the worker, bounded. That thread is private to the page. Any other code that drives the same device from another thread can run at the same moment, so the device's operations are not serialized.

The device now gets its own work queue, reached through `work()`. It runs that device's operations off the UI thread, one at a time. The clean fix is for the page queue to stop being a thread and to become a thin client of that queue: it is built from `DeviceWorkQueue&` and posts each job there. Keeping a private worker and trying to lock against the device queue would still leave two threads competing. Key replacement already lives in the device queue, so I drop the deque and the find-and-replace logic. I prefix the page's keys with "page:" so they cannot collide with keys the device's other work uses, which is probably the manager's keyed status jobs.

`Shared` shrinks to the mutex and `owner`. Each posted closure holds the shared state, not the page, and checks `owner` before it starts. A job that begins after `stop()` does nothing and reports to nobody. After `job()` returns, the result is posted to the UI thread only if `owner` is still set. With this, `stop()` only clears `owner` under the lock. It does not wait for the running job, so the window never blocks on the device. The jobs this page had queued become no-ops. The device's own jobs are untouched, which matters because stopping a page must not drop the manager's work.

Busy tracking changes to a count, `m_pending`, of jobs posted and not yet finished or replaced. The subtle case is replacement. A job that is replaced never runs, so it must not be counted twice. I only increment when the device queue says the job was `Queued`, and the job that replaced it stands in for it. `finished` decrements with a guard against going below zero and emits `busyChanged(false)` on reaching zero. The old `idle` flag and the recheck under the mutex go away. After `stop()` the count may never drain, but a stopped queue is on its way out anyway.

Elsewhere, the page view constructs its queue with `device.work()`. Jobs now run device code on the work queue's thread. That makes `notifyNow` on the device unsafe when called from there, so it has to post to the UI thread whenever `onQueueThread()` is true. The work queue must be the device's last member so it is destroyed first, because its jobs use everything above it. The header comments need to describe the device queue instead of a private thread. The device manager's own I/O should move onto the same queue too, with a way to ask whether all device work is idle; that part still needs working through there.

The tests build a `DeviceWorkQueue` and hand it to the page queue. One test stops the page queue while one of its jobs is running, then posts another page job and a device job. Once the queue is idle, no page job may have recorded a result and the device job must have run. Another test holds the device queue busy with its own job, posts two page jobs under one key, and checks that only the second runs, with one `jobFinished` and exactly two `busyChanged` signals.